The ByteSource header in orvak does not follow the layout the rest of the codebase is moving to. Members are indented four spaces, and the public and private labels sit at column zero. Other headers are being brought to two-space member indentation with access labels indented one space. This header should match them so that reformatting the tree leaves it alone and future diffs stay free of whitespace noise. Behaviour must not change at all.

ByteSource reads either from an in-memory span or from an open FILE stream through a 64 KiB buffer. It offers readByte, read, skip, unread and atEnd, and has a private refill. The only problem is layout. The class body uses four-space indentation with the access specifiers flush left. The neighbouring headers I'm converting, such as the tabrel StagedOutput and InputStream classes and the orvak PacketBuffer struct, now use two spaces for members and a single space before public: and private:. That points to a project-wide clang-format setting along the lines of Google style, so I'll apply the same indentation here rather than inventing a local variant.

I'll keep this purely whitespace. Every declaration, comment, default member initializer and the buffer_ size stays exactly as it is, and the namespace and closing-brace lines are already fine. Other orvak files in the same sweep also rename snake_case functions to camelCase. ByteSource's method names are already camelCase, so nothing here needs renaming and no callers are affected. I could reflow the comments while I'm in here, but that would mix content edits into a formatting change, so I'll leave them alone. There's no behaviour to test. The check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits.